The lobby server's fuzz target does not run the server as it ships. It clears the key, so lines are never scrambled, and it raises the data-line limit to 1u << 16. The parsing and limit checks that real clients hit therefore go unexercised. The target should keep the shipped configuration and lower only the password hash cost. Each input line should go in as a client would send it, while a way remains to put raw, unframed bytes on the wire.

Today the harness builds a TServerConfig, calls Config.Key.clear(), sets HashCost to 1 and MaxDataLine to 1u << 16, and then feeds each fuzz line straight in as Line + "\n". With an empty key the server probably handles plain text, and the raised data-line limit hides the real ceiling. The fuzzer never reaches the decode path, the framing checks, or the refusal of an oversize line under the real limit. Those are exactly the parts an untrusted client touches. I will keep only the HashCost reduction, with a comment saying why: a log-in at the shipped cost would eat most of a run.

Once the key is real, plain lines would all be refused at decoding and the fuzzer would get nowhere. So each line goes through Server.EncodeLine by default, framed as a client frames it. To keep coverage of malformed input, a "W>" prefix, checked after the "B>" prefix is stripped, sends the rest verbatim with a newline. The order matters: "B>W>" is raw from B, and "W>B>" is raw from A with "B>" in the payload. The open-session check stays before Receive, so a closed session still hears nothing. The header comment needs rewriting to describe both prefixes and the shipped configuration. The seed corpus probably needs a look, since old plain seeds now get encoded rather than sent raw.